Our test-support namespaces don't follow one naming style. Some are PascalCase with a "TestSupport" suffix, like ProgramTestSupport and GameTestSupport. Others are short lowercase names, like guitest and editortest. Anyone reading the tests has to remember which is which, and new helpers have no convention to follow. The GUI test helpers and the editor fixture namespace should be named like the rest. Every test file that uses them, including the edit-panel tests, should then refer to the new names. Behaviour must stay identical: the same tests should pass and the same screenshots should be written.

The edit-panel test file reaches into the GUI helper namespace guitest in several places. The fixture holds a guitest::DesktopHost window of 1024 by 447. The context-menu prompt hook records the first row's text via guitest::rowsOf. Individual tests create guitest::Mouse objects and look up a Label and a BubbleComponent with guitest::findComponent. They render images with guitest::paint for the rocker comparison and write PNGs with guitest::saveScreenshot. None of this is wrong in behaviour. It is simply a naming outlier next to ProgramTestSupport and GameTestSupport, which already use the PascalCase-plus-TestSupport form.

The cause is plain history of naming, not a defect. The fix is to rename the helper namespace to GuiTestSupport and the editor fixture namespace from editortest to EditorTestSupport, then update every qualified use. I could instead add a namespace alias, GuiTestSupport equal to guitest, and leave callers alone. That keeps two names alive indefinitely, though, and the point is to have one. A using-directive at the top of each test file would hide the qualification. The existing code deliberately qualifies helper calls, so I keep that style and just change the qualifier.

In this file the edit is mechanical. The fixture member type, the menu hook, the Mouse instances in the rocker, slider-drag, right-button and double/alt-click tests, the two findComponent calls, the paint comparison, and the two screenshot saves all switch to GuiTestSupport::. Nothing else moves. The window size stays 1024 by 447. The screenshot names stay "edit-panel-dragging.png" and "edit-panel.png". The pixel expectation against 0xff0f180f stays as it is.

Other files have to change together or the build breaks. The header and source that declare the helpers must carry the new namespace name; I still need to look at those. The MIDI-menu tests use frontModal, ModalScript, findButton and the using-declarations for MenuRow and rowsOf. The editor fixture header holds the DesktopHost and Mouse members. The game support code calls saveScreenshot. The help-menu and program-menu tests use using-declarations for EditorTest, ModalScript and ShownFileDialog, plus pickMenuItem, dismissMenu, runPostedMessages, pumpUntil, findOpenMenu and ShownItem. A project-wide search for "guitest::" and "editortest::" should come back empty afterwards. I also need to catch a bare "namespace guitest" and any using-directives. Comments and docs mentioning the old names deserve a check too.

Edge cases are few because it is a pure rename. Template helpers such as findComponent<T> resolve identically under the new qualifier. Default-argument or ADL lookups inside the helper namespace keep working as long as every declaration moves together. A half-renamed namespace, with some declarations still under guitest, would split overloads and fail to compile, which at least makes the mistake loud.

For verification no new test is needed. The whole GUI test suite should compile and pass unchanged. The rocker image comparison, the slider text and bubble checks, and the screenshot pixel check act as regression guards that the helpers behave exactly as before. The written screenshot files should keep their names. A final grep for the old namespace names pins down that nothing still depends on them.